Merging another archive file into an archive copies the rows of its blob tables but not the blob files behind them. Those rows keep pointing at files named for the other archive. Depending on the case, the merged blobs may not read, may not survive a save and reload, or may break once the other file's blob folder is cleaned up. That happens whether the blob ids were free, were already taken (and renumbered), or the file is a save of the same archive.

A merge should bring each blob's file along, named for the archive merged into, the way a save to another file names its own. Every merged blob should read and should survive a save and reload. A blob whose file cannot be found should be left out, the rest should still merge, and GetLastError should say which blob was dropped and why.

Today Merge loads the file with this archive's table code and copies rows into same-named tables. For a file of this archive's code it updates rows by object id and applies deletions; otherwise it only adds rows. The blob rows carry an idBlob and a BlobID version that locate a file through GetBlobPath, but nothing makes a file under this archive's naming. So a merged row refers to a file this archive never wrote and does not track among its unsaved or saved files.

I'll split the work in two around the merge. Before the merge, BringBlobFiles walks the live blob rows of the selected tables in the loaded file. For each row it takes a NewBlobVersion, hard-links or copies the source file to this archive's path, records that path as unsaved, and writes the new version into the row's BlobID. A row whose file cannot be linked or copied is deleted from the loaded file and noted in leftOut. After the merge, SettleBroughtBlobFiles handles renumbering, since the merge may give a row a new id. It matches rows by the version they hold. If the id changed, it links the file again under the row's own id with a fresh version. Finally it drops any brought file that no row names. Matching by version rather than by id is the point, because versions are new and unique while ids are not. Merge then has to append leftOut to the error text as "PATH: merged without: ..." and still return 1.

The test should cover three cases: a merge into an empty archive, a merge with taken ids that get renumbered, and a merge of a save of the same archive over a changed blob, which should bring the saved bytes back. In each case it should check the blob bytes, then save and reload. Separately, a merge after the source's blob files are gone should leave those blobs out and report them.